Parts of the code are wrapped at a narrower width than the formatter now uses, so running it churns these files. Statements and signatures that fit within the current column limit should sit on one line, so the code matches the formatter's output and formatting checks pass.

In this file, the declaration line of `Bundle::resourcePath` is split across two lines, with the second parameter aligned under the first. In `Bundle::resource`, the early `return {}` sits on its own line under the `g_utf8_validate` guard. Both fit comfortably within the wider column limit the formatter now applies. Other files show the same pattern: some wrapped lines become single lines, and a few over-long lines get broken. So the cause is probably a changed column limit in the formatter settings, not anything about behaviour.

I'll let the formatter produce the layout rather than hand-editing, so that all files agree. Nothing semantic changes. `resourcePath` still returns an empty path for an empty bundle, and `resource` still returns an empty string when the file can't be read or isn't valid UTF-8. No new test is needed. A formatter check over the project should come back clean, and the existing tests should pass unchanged.